Fuzzing the Kelbin decoders: once a record decodes, the follow-up steps (molding it to text, then encoding it again in compact and fixed form and decoding it back) can raise a script error. That error is not reported as a finding the way a failed check is. Any error on that path should show up as a clear, reported crash.

Today the fuzz entry point decodes the input and returns early if decoding fails, which is allowed. After a successful decode it calls molded on the block and then round_trip twice, once with KelbinForm::Compact and once with KelbinForm::Fixed. None of these calls is guarded. If any of them throws a KelThrow, the error escapes the fuzzer entry point. That probably ends the run in some way, but it does not name the error id the way a failed check names what went wrong. Raising at that point means a record the decoder accepted cannot be molded or re-encoded, which is a real bug, so it should fail loudly.

I wrap the mold and both round trips in one try block. I catch KelThrow, print "failed: the round trip raised" followed by t.id to stderr, and then call std::abort so the fuzzer records a crash. The decode step stays outside the try, because its script errors remain acceptable. I also update the header comment to say that molding is part of the path and that any other error is a finding. A test should confirm that valid records still pass quietly.